The scale-marker fuzz harness never exercises recomputing a scale's markers from a data range, so bugs in that path go unnoticed. It should drive that computation with arbitrary range ends and flags, and fail whenever the call reports an error, reports a change flag that is not a clean true or false, or claims a change while leaving the scale's min equal to its max.

Today the fuzzer picks among seven marker operations with `in.Byte() % 7`. Case 5 slides the marker list and reads object units, and the default case calls ScaleMarkerEntry with a word from the input. CalcScaleMarkers, which rebuilds markers from a low and high value, is never called. I widen the selector to modulo 8 and put the new operation at case 6, so the existing `default` still runs ScaleMarkerEntry, now only when the selector is 7.

The new case reads two numbers with `Number(in)` for the range and one byte for the two boolean flags (bits 1 and 2). It passes the range ends through as given, so that degenerate, inverted or extreme ranges all get tried. I start `changed` at 2, a value the call is not expected to leave there. That way the check that `changed` ends up 0 or 1 also catches a call that returns without writing it. The invariants trap on any non-kNoErr return, and on a reported change when ScaleRecOf gives a record whose min equals its max. A changed range must always have two distinct ends, including when lo equals hi. I guard against a null record before checking. Whether CalcScaleMarkers really behaves this way for NaN or infinite inputs still needs a look.